When the Super-key hotkey can't be registered, the app always says another application has taken it. That is wrong on Wayland without the desktop's shortcut service, or with no X11 connection, where nothing can grab a global key. It is also wrong when the desktop first accepts the key and then refuses it. Users need a message that tells them to bind the key in their desktop instead.

Today GlobalHotkey::registerHotkey returns a bool, so every false reads as "already taken by another application". X11GlobalHotkey even returns false when there is no display, which is a different situation altogether. I'm replacing the bool with a three-way outcome: Registered, Taken and NotPossible. I'm also adding a refused signal, because a desktop that asks the user gives its answer after registration has already returned Registered. A second bool or an error string would not carry that late answer. On X11, no display means NotPossible, while a null key, an unmapped key or a grab error stays Taken. On Win32, a failure is always Taken.

The test fake mirrors this. An `outcome` field replaces `alreadyTaken`, and refuseLater(id) drops the key and emits refused. Form1 still needs a look so that it gives each outcome its own message once. Tests should pin the following. Each outcome produces exactly one message, or none for Registered, and start-up goes on. LoadConfig neither registers again nor repeats the message. A late refusal is reported from the event queue once, names a bindsym example, and leaves Super+N inactive.